The editor has no line-level editing commands. Commenting out a block of LaTeX means typing "% " on every line, and pressing Tab with several lines selected does not indent them. Shift+Tab does not reliably remove one level of indentation. There is no Go to Line command, and the status bar does not show where the caret is or which text encoding is in use.

I want the following:
- A toggle-comment command that comments or uncomments the lines the selection touches.
- Tab and Shift+Tab indenting and outdenting whole lines.
- Go to Line, which stays within the text.
- A status bar that shows the caret's line and column and the encoding.

Each line edit should be undone by a single Undo.

The text view is a `QPlainTextEdit` subclass. It handles its own events, resizing and painting for the gutter and the line highlighter, but it leaves key handling to the base class. With a multi-line selection, Tab therefore probably just replaces the selection with a tab character. Nothing in the view knows about "the lines the selection touches". The window's status bar carries only the compile state label.

I'll put the line logic in one private helper that rewrites those lines. It finds the first and last blocks of the selection. If the selection ends exactly at the start of a later line, that line is dropped, because that is what a user means by dragging to the start of the next line. The helper maps each line's text through a function and joins the results with line feeds. It then selects from the first block's start to just before the last block's separator and inserts the replacement inside one edit block, so one Undo restores everything. After that it selects the rewritten lines again, so repeated Tab presses keep working.

If the new text equals the old, the helper does nothing. This keeps the document from being marked edited. `selectedText()` reports line breaks as `QChar::ParagraphSeparator`, so the comparison has to convert the replacement's line feeds to that first. Routing both commands through this helper is simpler than hand-editing each block with a cursor, and it gives the single undo step for free.

Commenting works as a toggle:
- It first checks whether every touched line that holds non-blank text already matches optional leading whitespace, "%", and an optional space.
- If all of them do, it strips that marker and keeps the leading whitespace.
- Otherwise it prefixes "% " to every non-empty line. Empty lines are left alone so they don't gain trailing markers.

Indenting adds a tab to each non-empty line. Outdenting removes a leading tab, or else up to four leading spaces.

In `keyPressEvent`, Backtab always outdents, so it also works on the caret's line alone. Tab indents only when there are no modifiers and the selection spans more than one block; in every other case the base class handles it. Go to Line clamps the requested number to the range 1 to `blockCount`, puts the caret at the start of that line and centres it.

Outside the view, the document window needs several additions:
- Status labels for the caret position and the encoding. The caret label shows "Line N, Column M", both 1-based, and is refreshed on `cursorPositionChanged`. The encoding label comes from the encoding preference.
- A Go to Line dialog that asks for an integer and accepts large values, since the view clamps them.
- A toggle-comment action.
- Menu items that trigger both commands.

The tests should cover the following:
- Golden cases that mark a selection in text and then apply comment, Tab or Shift+Tab, including a selection ending at the start of a line, mixed comment and code lines, blank lines, and space indentation.
- Go to Line with 2, 99 and 0 on three lines, landing on lines 2, 3 and 1 at column 0.
- A window test that checks the status labels, goes to line 9999 and ends on the last line, then comments the whole text and confirms that one Undo brings it back.